The flash read and flash write test files each define their own copy of two helpers. One is a `Cmd` wrapper that only forwards to `isp::Bytes`. The other slices the programmer's received commands after the handshake using a bare literal 6. That number is the handshake length, and nothing ties it to the handshake constants the fixture already publishes. If the handshake changes, or a run stops early with fewer commands, the copies go wrong silently.

I want one shared place in the test fixture for "commands after the handshake", and the tests should call `isp::Bytes` directly. A number of long lines also exceed the formatter's width and need reformatting.

In both test files, `CommandsAfterHandshake(const FormFixture&)` takes `f.model.ReceivedCommands()` and builds a vector from `all.begin() + 6` to the end. `Cmd` is a one-line pass-through to `isp::Bytes`. Neither is specific to flash, so having two copies is just drift waiting to happen. The 6 is a magic number, and it sits apart from `kHandshakeLog` and `kHandshakeBytes` in the fixture header. It is also not obviously derivable from them: `kHandshakeBytes` is "SabVTAP", which has seven characters, yet the handshake is six commands because "T" takes the "A" as its argument. That subtlety belongs next to the byte string, not buried in each test.

The natural home is a const member `CommandsAfterHandshake()` on `FormFixture`, since the fixture owns `model`. I add a `kHandshakeCommands` constant of 6 and move the handshake constants above the class so the member can use them. I also add a comment explaining the six-versus-seven discrepancy. I prefer a member over a free function in the header because every caller already has `f` and writes `f.form()`, so `f.CommandsAfterHandshake()` reads the same way.

There is one edge case to handle. With a plain `begin() + 6`, a run that receives fewer than six commands (a failed or aborted handshake, for example) produces an iterator past the end, which is undefined behaviour rather than an empty result. I clamp the offset with `std::min<std::size_t>(all.size(), kHandshakeCommands)`. In that case the result is simply empty, and the tests fail on their size assertions instead of crashing. This needs `<algorithm>` in the fixture header.

I drop `Cmd` in favour of `using isp::Bytes;` at the top of each test file. The wrapper adds nothing, and using the real name makes it clear the expectations are built with the same encoder the production code uses. Probably nothing else defines a `Bytes` in those anonymous namespaces, but a compile will confirm it. Every call site changes mechanically: `Cmd({...})` becomes `Bytes({...})` and `CommandsAfterHandshake(f)` becomes `f.CommandsAfterHandshake()`. That covers the block-path and word-path write tests, the verify-only test, the read tests and the chip-erase test, which compares directly against {"e", "L"}.

Alongside this, I reflow lines that exceed the column limit. These include the `EXPECT_LE` on the address bytes, the concatenated `IntelHex` text, the mismatch question string, the page-write vector and the long listbox line. The same applies to `FlashWriter::WriteFlashWords` and the benchmark's `printf` and case list. These edits are whitespace-only, except that the benchmark's header string is split into two adjacent literals, and I keep the expected message texts like "Writen Adress:" unchanged, because they match what the production code emits.

No new test is strictly needed, since the existing ones exercise the helper on every path. What must hold is that the refactor is behaviour-neutral. The block path still expects the erase, then four address/block pairs, then the single 256-byte read and "L", for twelve commands total. The word path still counts 101 words and the four page writes. The read tests keep their exact command counts. If any count shifts, the shared slice is off, which is exactly the regression the single source of truth is meant to prevent.